Two test files each carry their own private copy of the same helper that reads an example file's bytes from the examples directory. The copies even differ in their error text. There should be one shared way for tests to load example bytes, so the copies cannot drift further apart and new tests can reuse it.

Right now the corpus-building test file has an anonymous-namespace ReadExample that opens IMPORTER_EXAMPLES_DIR plus the name in binary mode. It throws runtime_error "missing example …" if the file won't open and returns the whole stream as a string. AddListedFiles uses it for the two phonebook example CSVs. The import-cases file holds an identical ExampleBytes, except its message says "no example". I'll move a single ExampleBytes into the CSV test support source and declare it in CsvTestSupport.h next to Big5. That header already collects shared test helpers, so it is the natural home, better than picking one of the two copies and making the other depend on it. I'm keeping the "missing example" wording.

In this file, I switch the two calls to ExampleBytes and drop the local function. The fstream, iterator and stdexcept includes go too, unless something else here still needs them, which I should check. The support source gains <iterator>. ImportCases includes CsvTestSupport.h instead of its local copy. IMPORTER_EXAMPLES_DIR probably has to be defined for the support source's build target, so I need to look at the build setup. Existing tests that read the phonebook examples should keep passing unchanged.